Our shared test helpers for scratch directories, fake environments and file reads and writes sit under the core tests folder, in a namespace named `testing` inside `kestrix`. That name shadows gtest's `::testing` in every test file, so gtest types need a leading `::`. The helpers should live in a neutral shared support location, in their own namespace, with names that follow the project's conventions. Every test that uses them should build and behave as before.

This single-instance test includes the scratch-folder header from the core tests folder. It creates a `testing::ScratchFolder` for its lock file and calls `testing::FakeEnv` to check `SingleInstance::DefaultLockPath` for `XDG_RUNTIME_DIR` and `TMPDIR`. Inside `namespace kestrix`, an unqualified `testing::` finds our own namespace before gtest's. That is why a fixture elsewhere has to spell out `::testing::Test`. The helpers are also used well outside core: warc sorting, KOI8 conversion, settings paths, the job list, and the ini file tests. So a header under core is the wrong home for them. I am moving the header to a support directory and renaming the namespace to `test`. The scratch type becomes `TScratchDir`, matching the T-prefixed type names like `TJobRecord` and `TJobList`. `ReadFile` becomes `ReadWholeFile` so its purpose is plain.

I prefer a real rename to a namespace alias or a forwarding header at the old path. Keeping the old path would leave the shadowing in place. In this file the edits are mechanical: the include, the two `TScratchDir` declarations, and the two `FakeEnv` qualifications. The lock file names and expected paths stay exactly as they are. Every other test that includes the old header needs the same edits. The build rules that list the helper's sources probably need updating too. No new test is needed here. The fork-based lock test, the unopenable-lock case, and the default-path expectations should all keep passing unchanged, which confirms the rename changed no behaviour.